The proxy address and port fields accept any pasted text. Their values are saved to pro.dat, a code page 932 file, so characters it cannot hold, such as an emoji, come back as a different character. Such characters should be refused, and the user should get a warning naming what was refused, before anything reaches the file.

NewProxyEdit builds each proxy QLineEdit with only an object name and input method turned off. Turning off the input method stops kana typing, but it does nothing about the clipboard. A paste of "proxy🎉.example.jp" lands in the field as it is. Later it is written to pro.dat in code page 932, and the emoji turns into some other character. I want the check on the edit itself, so bad text never enters the field, instead of cleaning it up at save time. Cleaning at save time would silently change what the user saw. The project already has ShiftJisValidator in widgets/ShiftJisInput.h, so I attach one to each edit and hook its Refused signal. WarnAfterInput with UnrepresentableInputMessage then tells the user which characters were dropped. Because the setup is in NewProxyEdit, both the address and the port fields are covered.

The test clears pro.dat and pastes the emoji string into LabeledEdit1. It then cancels and checks that the file still holds only its two empty lines. It also checks that the warning names the code point U+1F389. The processEvents call probably lets the warning shown after input come through before the check runs.